When an essential font's file loads but one of its page pictures does not, the game starts anyway. That font's letters then draw as blank blocks and no word can be read. Startup should refuse such a font the same way it refuses a missing one. The message should name the page file that failed, so the broken data can be found.

Today LoadEssentialFonts only asks whether resources->GetFont(id) returns something. If the .fnt parses, the check passes even when a page texture failed to load, and that page's glyphs draw nothing. The font now offers GetFailedPage, which returns the first page whose texture is null. So I build the existing "cannot be loaded" message once. I keep returning it when the font is null. When the font is a bitmap CFont with a failed page, I return it with the page's file name appended. GetFont hands back an IFont, so I dynamic_cast to CFont and skip the page check for any other kind of font. The texture's GetFileName picks the .jp2 when only that file exists and the .png otherwise, so the message names the file that was actually tried. It can carry backslashes from the path, so I turn them into forward slashes to match the "Font/N.fnt" style. That needs the CFont header.

Tests should cover two cases. An essential font whose page PNG is missing or undecodable should fail startup with a message naming that page. An intact font should still yield an empty string. The fuzz table entry for the font page probably needs to be marked fatal, since a broken page now stops the game.